Saved clips in the clips manager can't be watched. The user can download and list them, but nothing opens one for playback. Double-clicking a saved clip, or choosing "Open" from its context menu, should show it in a playback window. A button should show or hide that window, and it should close together with the main window.

Today main() sets up the default OpenGL surface format itself. A local helper asks for version 1.5, no profile, triple buffering and swap interval 1. It then builds the MainWindow behind the splash. MainWindow is about to own an ImageDisplayWindow for clip playback. The surface format that window's display widget needs probably belongs with the playback code, not with this entry point. So I drop the local helper and the QSurfaceFormat include. main() will instead call setDisplaySurfaceFormat(), which I expect to live alongside ImageDisplayWidget, hence that include. I should check that its settings match what was here, so rendering doesn't change. It still has to run before any window is created, after the command-line-mode early return.

The rest of the work sits in MainWindow. It needs the playback window, the double-click and "Open" routes, and a show-button toggle that also restores a minimised window. The playback window must close when the main window closes. Any clip on show is cleared when that clip is deleted. The playback window is deleted before the clip list goes. A test should pin the default geometry of 50, 50, 800, 500, the toggle behaviour, the "Open" menu entry, and that closing hides playback.